The help text for two movie options reads awkwardly. The --texture-step default note ("with --frames 0,15") seems to name --frames as the value's source. The --frames example gives 4.8 s without the frame rate it depends on. Both should state clearly what they mean.

The usage text says the --texture-step default is 0,0 "with --frames 0,15, and it may be negative". That reads as if 0,15 belonged to --frames. What it means is that a scene movie uses 0,15 by default and that the step may be negative there. I'll reword it to "for a scene movie 0,15, and there it may be negative" so it ties to the scene-movie section below. That section already explains that --frames starts such a movie. I keep the column alignment and the two-line wrap.

The --frames note claims "a movie of 120 frames is 4.8 s". That only holds at 25 fps, and the section header says only that --fps stays 25. Naming the rate ("120 at 25 fps make 4.8 s") keeps the claim true. This is help text only, so behaviour is unchanged. A usage-output test, if one exists, would need its expected text updated, and any copy of this help in the docs probably needs a look.